Starting the generator reads the genetic map and the reference panel one after the other, so startup is slow on large inputs. When several threads are configured, the map and panel should load at the same time. The console and summary output, the error reported on failure, and the SNP map positions must all stay exactly as they are with a sequential read.

Today the TarvikGenerator constructor calls read_genetic_map and then either read_vcf_panel or read_haplotype_data. The order matters because each panel reader places every kept SNP on the map by interpolation, so the map has to be fully in first. That serialises two independent file reads. I don't want to reorder the panel readers themselves. Instead I hand the choice between VCF and haplotype reading, as a callback, to a Data method that owns the ordering. With one thread it keeps the old sequence. Otherwise it reads the map on a second thread. The panel readers then ask map_position, which gives 0 while the map is still loading, and every SNP's cumulative_rho is filled in once both reads have finished.

The tricky parts are output and failures. Each side's console notes and summary writes are held and replayed in map-then-panel order. A map error is rethrown before a panel error, so the result matches a sequential run. That means report_panel's warnings must go through console_note, not std::cout. If no thread can be started, it falls back to the sequential read. The VCF reader probably also needs to use map_position, which I still need to check. Tests should compare the summary file, the console text, the error raised and the SNP positions between one thread and several, including a bad map file and a bad panel file.